Two places that take an exclusive flock each hand-roll their own time-limited retry loop, and they disagree. One retries after EINTR, while the other gives up on it as an error. Waiting on a lock held indefinitely by another process should behave the same everywhere: bounded, tolerant of interruption, and with a clear error once time runs out.

Today `FolderLock` spins for up to two seconds with 1 ms sleeps, retrying on EWOULDBLOCK or EINTR, and ignores the outcome. `removeStray` counts up to 1000 tries with a 10 ms `nanosleep` between them, and treats any errno other than EWOULDBLOCK, EINTR included, as failure. The single-instance code also carries a private `pwrite`-based `writeAll` on a `QByteArray`, which duplicates the `writeAll` that whole_file already declares. I want one helper beside that `writeAll`. It takes a deadline as a `std::chrono` duration on `steady_clock`, rather than a try count, so the bound is real time whatever the sleep granularity. It retries on EWOULDBLOCK and EINTR, returns any other errno, and returns EWOULDBLOCK when time runs out.

The deadline is checked only after a failed attempt, so even a zero limit tries once. `FolderLock` passes two seconds and `removeStray` passes ten, about its old 1000 × 10 ms. The PID write moves to `qz::writeAll`, which probably writes at the current offset rather than with `pwrite` at an explicit one. That relies on the descriptor being freshly opened and just truncated, so that assumption needs a comment. Tests should cover three cases. A free lock gives 0 at once. A lock held through another open file description gives EWOULDBLOCK after roughly the limit. A bad descriptor gives its errno (EBADF) at once, without waiting.